The check for whether a side has enough canastas to go out on its last meld is written out twice: once for the player's own move and once when replaying an opponent's move. The two copies can drift apart. Both should count canastas the same way, from one place.

Today EmptyingMeldGoesOut and TOpponentReplay::CheckEmptyingMeld each count canastas in the same way. Each starts from the melds' recorded Count. It then walks the columns from 1 up to RankColumns, skipping column 2 and any column whose Kind is not ckNone. A column adds one when TallyColumn gives at least 7 cards and it is either column 1 or has at least 4 naturals. If one copy gets a rule fix and the other does not, the player and a replayed opponent would be judged differently on the same table.

I'll add a const engine method, CanastasWith, that takes a table and a meld summary, declared next to TallyColumn. It is a member rather than a free function because it needs TallyColumn. Both callers pass their own table and melds. The replay passes the hypothetical "after" table, so the function must not read the engine's own piles. Tests should check that column 2 is never counted, that column 1 counts without the four-naturals condition, and that recorded melds are not counted twice.